In the T-stub compression sketch, the dimensions c1, ts and c2 sit on a line inside the drawing. The column plate runs up past that line, so the "ts" label is drawn on top of the plate. The dimensions should sit in their own row above the drawing, with the labels above the line. The column plate should be cut off at the line, with nothing of it above. On the base plate variant this makes two rows.

The compression form also places its parameter rows using whatever sketch height the last drawn sketch left behind, even when that was another page's sketch. The form's layout should depend only on its own sketch.

Today `Draw_T_Stub_Compression_Sketch` fits the flange into the full box height. In the 452 by 160 test that gives a scale of 140/44, and the frame ends at x 417. The column plate starts at y 10, and the chain of c1, c2 and ts is measured along y 20 with the labels at y 18. The "ts" label at x 187 falls inside the column plate, which spans x 169 to 217. The labels come out in the order c1, c2, ts, not left to right. On the base plate the lp row and the c1/ts row share the top 20 pixels, so Sketch_Height is 20 + 63.

The collision happens because the dimension line runs through the drawing instead of above it. I want a 16 px row of dimensions reserved above the flange. The column plate should be drawn only from its cut at that line, which reads as a section cut and leaves the space above it empty for the labels. With less height available, the scale drops to 134/44 and the frame ends at x 400. The drawing otherwise still fills the 160 px box, so Sketch_Height stays 160. The chain should run left to right: c1, then ts, then c2, each label above its stretch of the line. The base plate needs two stacked rows, lp and then c1/ts along the cut at 32, which makes its height 32 + 10 + 63.

The second problem is in the form. It reads the global Sketch_Height before or while laying out the parameter rows. If another page's sketch drew last, that value is stale. I could clear or set the global in the form before use, but the form still needs the real height before anything is painted. So I'd rather have a measurement: `Measure_Sketch_Height` calls the sketch function with the same box and record but draws nothing and writes no text, then returns the height a real paint would set. That keeps one source of truth for the layout arithmetic instead of a second formula that could drift from the drawing code. It probably lives with the screen sketches, since the form test now includes that header.

For edge cases, the measurement must work for all three kinds of record: a flange, a base plate, and a refused record. The refused one paints the red "Fehler in den Eingabedaten" message instead of a drawing, and its height must still be positive and match what a real paint reports. The measurement must also leave the screen untouched and the text trace empty. Otherwise a measure pass before the layout would leave a ghost sketch or duplicate trace lines.

Besides the sketch tests, the compression form test changes. It should measure the sketch in its 452 by 160 box and draw the form twice, once with Sketch_Height preset to 0 and once to 500. It then checks that "Nachweisparameter" lands at the same y both times, at or below 60 + measured height + 22 + 22. The form code itself needs a look to make sure it takes the measured value rather than the global.

The flange test should pin these points:
- the frame edge at x 400/401;
- the column plate's lavender fill and black edges at x 161 and 207;
- background at y 15 above the cut;
- the weld moved to x 156, y 86;
- the exact texts, with tf at 122 and c1, ts, c2 at y 14 in left-to-right order.

The base plate test should check the new height, the column plate fill at y 50, and background at y 31. A new test should loop over the three records and check an untouched screen, an empty trace, a positive measured height, and equality with the Sketch_Height a following real draw sets.